Some ZIP writers put an uncompressed size of 0 in each local header and do not set the data-descriptor flag. Only the central directory carries the real size. Our reader then decodes these members as empty or fails, while other readers extract them correctly. Such archives should extract fully, as they do in other tools.

In LoadMember, the directory entry's uncompressed size replaces the local one only when the local size is 0 and the sizes are considered unknown. That means the descriptor flag is set or the 32-bit field is escaped. A local header that leaves the size at 0 without the flag fails that test, so FCurrentHeader.UnpackedSize stays 0. Decoding stops at the declared size, so nothing comes out. The packed size already falls back whenever it is 0 and the entry's is positive, so the two fields were not treated the same way. The simplest fix is to take entry.UnpackedSize whenever the local unpacked value is 0 and drop the sizesUnknown condition. On the local walk, the entry is the local header itself, so its 0 stays 0. A member that really is empty also stays at 0, because the directory says 0 too. The CRC rule still depends on the descriptor flag and probably needs no change.

The test should build a deflated archive with two members and zero each local header's uncompressed-size field at offset 22. The descriptor flag stays clear. Both files should then extract with their contents intact.